Today a query window's text lives only in memory. If the program crashes or is killed, every unsaved query is gone, and a query closed by accident cannot be brought back. Every document should be journaled to disk as it is typed in. After a crash the user should be offered the queries to restore, and recently closed queries should be reopenable. Any trouble writing the journal should be reported to the user without losing their text or ending the program.

Right now main builds a const default Services, hands it to Main, and runs the event loop. Nothing creates or owns a journal. The Services struct is getting a journal pointer and store paths, where a null journal means nothing is kept. So main is where the real one has to live: it needs the default store paths, a QueryJournal built on them, and its address put into services, which therefore can no longer be const. The journal outlives the window because it is declared before the window in main. Problems can come up before the window exists, so I route them through a JournalWarnings that holds them until a sink is set. After Main succeeds, the sink forwards to frmMain::ShowJournalProblem. Once exec returns, I clear the sink so nothing calls into a window that is being torn down.

A journal file that grows past the size limit would raise SIGXFSZ, and that kills the process with the user's text still unsaved. I ignore the signal so the write fails and gets reported instead. The test Services aggregate initialisation has to become field assignments. A test should check that a problem posted before the sink is set still reaches the window.